When there is no printer, text listings are saved to PDF: the basic data listing, the relation and the scrutiny report. They are drawn from the very corner of the sheet. If that PDF is later printed from a viewer, the first letters and the top line fall into the strip that an ordinary printer cannot reach, and they are lost. The text listings in a PDF should keep the same clearance from the edges that a real printer gives them. Tickets and continuous paper must keep their exact paper geometry.

Separately, when tickets go to a PDF, each ticket currently becomes its own document. A batch should instead produce one PDF with one page per ticket.

The base printer class works in twips from the page origin and leaves each implementation to place things. A real printer already counts from its printable area, so a listing sent to it is offset. The PDF backend has no such area and starts at the paper corner, so text listings come out flush against the edges. I don't want to shift the listings themselves by a margin. That would double the offset on real printers, and it would also drag along tickets and the continuous form, whose coordinates are meant to be paper coordinates. I'd rather have the listing declare its intent once: ApartaDeLosBordes on the printer, which sets a flag that holds until the document ends. Then the PDF backend alone turns that flag into an origin offset and a smaller printable height. Real printers ignore it.

The margins go in one shared constant, MargenesImpresoraComun, with values typical of ordinary printers: 360 twips on the left, top and right, and 720 at the bottom, which is the wider inkjet bottom edge. The PDF painter adds the origin to every text and rectangle coordinate. AltoImprimible subtracts the top and bottom margins so pagination still breaks inside the usable area. FinDocumento must clear the flag, or a ticket printed after a listing would inherit the offset. ImprimeDatosBasicos, ImprimeRelacion and ImprimeInformeEscrutinio each call it near the start.

I also add GuardaEnFichero, defaulting to false. The tickets screen uses it to make UnDocumentoPorBoleto false when the target is a PDF, since nothing leaves a file until it is closed, so one document per ticket makes no sense there. A test should print the scrutiny report to PDF and check that every word's box lies at or beyond the left and top margins converted to points, which is twips divided by 20, with a small tolerance.